When I drag the video trackbar's thumb while the video is playing, the frames freeze as expected. But if the drag spans more than one mouse move, the picture stays frozen after I let go. A single-move drag recovers, but a real drag almost never is one. Letting go of a drag during playback should always resume the frames from where the thumb was dropped, whatever the number of moves. When paused, the frames should still stay halted after the drag.

In HelperThread, each TB_THUMBTRACK code records the window's current halted flag into haltedAtThumbTrack_, then stops the voice and sets halted to 1. The slider sends one thumb-track code per mouse move. So the first code saves the real state (running). Every later code saves the 1 that the previous code just wrote. TB_ENDTRACK then restores "halted", and the picture stands still. The fix is to capture the state only on the first thumb-track code of a drag. The field looks like it uses 0xFF as the "nothing captured" marker, so I only assign when it still holds that value. I am not resetting it at every code or comparing against halted itself, because that would still lose the original state. I still need to check that the TB_ENDTRACK path puts 0xFF back after restoring, and that Stop and Start clear it too. Otherwise the next drag would reuse a stale value.

The existing test only sent one TB_THUMBTRACK, which is why it missed this. I'll run the drag with 1 and then 4 moves. Each move sets the trackbar position and checks that the frames are halted. After the end I want halted cleared, Playing still true, and PositionMs advancing past the drop point plus some margin. Between rounds I restart playback. For the paused case I'll send several thumb-track codes, so that a multi-move drag still leaves the frames halted.